The TSV output of the hash command is slower than it needs to be. Throughput there is measured in rows per second, and each row is built with many temporary strings. Rows should come out faster while staying byte-for-byte identical in content and format.

Today the TSV branch of hashRecord builds the row with one long chain of operator+ calls. Each step appends to the temporary carried over from the step before, which may reallocate as it grows, so one row can cost several allocations and copies. The three layer hex codes come from hashHex, which formats through snprintf into a stack buffer and then turns that into a string. Since the hash command is judged in rows per second, both of these costs hit every record.

My plan is to write straight into outcome.payload. I reserve its size up front from the number width, the escaped name, three hex fields plus tabs and the smiles string, then append piece by piece. I loop over full, skeleton and parent in that order to keep the column order. I call tsvField once and reuse the result. In hashHex I swap snprintf for a hand-written loop that fills a 16-character zero-padded lowercase string, which lets me drop the <cstdio> include. The JSON branch stays as it is. A test should check that the TSV rows keep exactly the same bytes: tab placement, the trailing newline, leading zeros in the hex, and escaped names. hashHex should also be checked at 0 and at the all-ones value.